On astrolabe plates, the house lines (indications 3960 and 3970) stop short of the plate's limit circle. Each line follows its great circle through the north and south points and is sampled every 2 degrees. When the circle leaves the plate, the last point drawn is simply the last sample still on the plate. That can be up to a step away from the rim, so the line ends visibly before the edge. The lines should run right up to the limit circle wherever they cross it by day, the same way the other plate curves reach it.

Right now the loop over P runs from -90 to 90 in steps of 2. For each P it sets the Sun's altitude and azimuth, derives declination and hour angle, lifts l at azimuth 180, calls Calculs_xy_Répartition and writes the point. Family 5 marks a point beyond the limit declination with the status " n ". Those points are dropped, so a line stops at its last on-plate sample. I want a written point exactly on the limit circle between the last on-plate sample and the first off-plate one, in either direction.

I'll first pull the per-P Sun computation into a lambda so I can evaluate any parameter. A second lambda finds the crossing by bisecting between the "on" and "hors" parameters, 60 halvings, using EtatPoint after Calculs_xy_Répartition. It then takes the on-plate end, forces s.De to De_Limite so the point lands on the circle itself, and writes it. Bisecting on the plate test is better than solving for the crossing analytically. It reuses the exact on/off rule of family 5, whatever the sign of latitude. The " n " literal needs a shared name, EtatHorsPlaque, so this code and Calcul_xy_Fami5 agree, which is why the calculs_xy header gets included there. After the edge point, I recompute the current sample and write it normally.

The edge cases are these. The first sample (P = -90) has no predecessor, and I start by assuming "on plate". If the on-plate sample of the crossing already has De exactly equal to De_Limite, that sample is the end already, and I must not add a duplicate. This happens at the equator, where samples fall exactly on the limit. The test should compute the crossings independently with 3-D vectors and skip night ones. It should check that a written point lies near each crossing, for types 1000 and 1010, several latitudes including 0 and one just off it, and both indications.